Integrating a cubic span, especially a rational one, can fail with a no-scratch error (BSRC_NO_SCRATCH) instead of returning a result, because the working space is too small for the split points such a span needs. Typical cubic spans, rational or not, should integrate without this failure.

In integrate_pieces I size the scratch request from the degrees. The split-point count is (max(degN,0)+max(degW,0)) times (2*kGradeSteps+1), plus 2. On top of that I add 3*most+2 for working coefficients. All of it comes from a bsmeasure::LocalWork<200> frame. When take cannot supply that much, it returns null and the function sets *rc to BSRC_NO_SCRATCH. The degrees of a cubic span, and more so of a rational one where both degN and degW count, probably push the request past 200 doubles, so ordinary input hits the error path.

I could move to a heap allocation or size the frame from the degrees. But this function runs once per span and never recurses, so a larger fixed frame costs little stack and keeps the allocation-free path. I'm raising the capacity to 1024. I'll add a comment saying why that size is enough, and wrap the long points line. Negative degrees still clamp to zero. Very high degrees can still exhaust the frame, and the null check stays as the guard for that. A test should integrate a rational cubic span and check that rc stays 0 and the result is correct.